The source files do not follow one consistent layout. Function braces sit on their own line, single-statement `if`s are split over two lines, namespace-closing comments use two spaces, include blocks are not sorted, and long declarations wrap at a narrower width than the rest of the code. Running the project's formatter over these files produces large diffs, so real changes get buried in whitespace noise. The files should be brought into the formatter's style so that formatting the tree changes nothing. No behaviour may change.

The painting file is hand-formatted. Function bodies open with a brace on the next line, as in `copyClient`, `composeClient`, `paintNow`, `presentDrawn` and the rest. Every guard such as `if (!changed)` puts its `return` on a separate line. The closing namespace comments have two spaces before `//`. The includes list `gdi_surface.h` ahead of `entry_guard.h`. The exported entry points (`BeginPaint`, `EndPaint`, `InvalidateRect`, `UpdateWindow`, `PrintWindow`) put `try` on its own line, and the closing brace shares a line with `ENTRY_GUARD(...)`. The window-creation file, the button control and the public user header follow the same habits. Running the formatter therefore rewrites nearly every function, which is the problem to fix.

I want a purely mechanical pass: run the formatter over every affected file and accept what it produces, instead of adjusting only the spots that look odd. A partial cleanup would leave the next person with the same noisy diffs. Fixing by hand would drift from the tool again. The result has attached function braces, short `if` bodies and one-line functions like `markChanged` collapsed onto a single line, a wider wrap width that joins declarations such as `makeRecord` and `CreateWindowExA`, one space before namespace comments, and alphabetically sorted include blocks. In the header, the trailing comment on `hbrBackground` drops to a single space.

The one form I need to think about is the function-try-block. The formatter does not know that `ENTRY_GUARD(nullptr)` and `ENTRY_GUARD(FALSE)` expand to the handler part of the `try`, so it moves the macro to its own line after the closing brace. For the compiler this is the same token stream. I should still check that the macro really expands to `catch` clauses and nothing that depends on line position. The layout looks a little detached, but fighting the tool here with special markers would defeat the purpose.

Sorting the includes is the only change that could affect compilation. In the painting file, `entry_guard.h` now comes before `gdi_surface.h`. In the creation file it comes before `gdi_stock.h`. In the public header, `kernel.h` and `text.h` now come before `types.h`. If any of those headers quietly relied on something an earlier include provided, the build breaks. Most likely this matters for the public header, where `kernel.h` and `text.h` probably use the basic types. I need to confirm each of them includes what it uses. If one does not, the fix is to add the missing include to that header, not to pin the old order.

Nothing else about the code changes. The conditions, loop bounds in `copyClient`, the clipping rectangles in `composeClient`, and the return values in the entry points must stay token-for-token identical. Other files in the project that carry the same style should go through the same pass, so the tree settles into one layout at once. The formatter's configuration should live in the repository so everyone gets the same output.

No new test is needed for behaviour, since none changes. The checks are that the project builds cleanly with the reordered includes and that the existing painting, window and button tests still pass. A formatting check that runs the formatter in dry-run mode and fails on any diff would pin the outcome, so the layout cannot drift back.